The screen capture window's Download, Continuous, Stop and Clear buttons do nothing yet, so there is no way to see the instrument's display on the PC. Download should fetch one frame: the right graticule background for the current display mode, the audio level bars where the mode has them, and the trace itself. Continuous should keep fetching frames until Stop is pressed. It must end on its own if the instrument stops sending rather than leaving the window stuck. Clear should blank the picture and the status text. Failures, including a missing graticule bitmap, should be reported in the status text.

Today the four click handlers are empty bodies under a note saying they are not built, so nothing talks to the device and nothing is drawn. The State, Link, Host and Surface references passed to the constructor are stored but unused. I need a frame exchange on an open device that both buttons can share. It sends 242, reads one byte, sends 246 for each of five blocks and reads them, then sends 244 to end the transfer. The mode byte's low five bits pick the background bitmap. Modes above 10 also carry four level bars at buffer positions 120, 122, 124 and 126. Download opens, runs one exchange and closes. Continuous sets ContinuousOn and loops with a 100 ms Wait_ms between frames, which is probably where a Stop click gets through.

The real risk is the wait for each block. A block counts as ready once QueueCount reaches 8185, and an instrument that goes quiet would otherwise hold the loop forever. I poll getQueueStatus with a short sleep between polls and give up once the queue has not grown for queueWaitLimitMs, 1000 by default. Measuring from the last growth rather than from the start means a slow but live transfer is not cut off. Giving up is recorded, and Continuous leaves its loop on anything but a clean exchange, so a dead device cannot freeze the window for a second on every cycle. Window events are not processed inside this wait. I accept that because the wait is bounded and the loop stays simple. A failed queue read is shown once per run of failures, not on every poll.

For drawing, the Surface primitives suggest plotting pixel by pixel through line calls. A block holds thousands of pixel pairs, so plotBlock instead writes straight into the surface image's rows and calls changed() once per frame. It is static and takes the buffer, the count, the block index and the surface, so a test can drive it without a device. Each byte gives an upper and a lower pixel. A nibble of 0 leaves the pixel alone, which keeps the graticule visible. Otherwise the pixel is grey, or white from 8 for the upper nibble and from 9 for the lower. The first byte of each 128-byte column is not pixel data, and it blacks rows 0 and 1. Columns run right to left, offset by 64 per block.

Edge cases: the decode reads up to position n + 1, so the read count is clamped to the range 0 to kRxSize - 1. A column whose x falls outside the width is skipped, and pairs beyond half the height stop that column. A read failure skips only that block. The graticule file is loaded afresh each frame, since the user may swap it. If loading fails, I clear to black so an old mode's scale is not mistaken for this one, and report the file name with the current directory.

Clear resets StatusText to a space, pushes it to the host, and draws black lines over every column from 0 to kWidth before calling changed(). The header gains the constants, the frame pieces as public methods, the tunable wait fields, a levels array and the private exchange result.

Tests should pin down graticuleFile's table and its null results for out-of-range modes, including negative ones. For plotBlock they should check the nibble thresholds, that zero leaves a pixel alone, the blacking of a column's first byte, the right-to-left placement per block, and the clamp on n. A test should also check that the level bars fill levels only above mode 10. With queueWaitLimitMs shortened, a silent queue should end Get_screen_data and a Continuous run promptly.